Names that follow foreign courtesy titles are not picked up today. This affects bookings, invoices and letters from abroad, such as "Herr Maximilian Weber", "Madame Camille Durand" and "Sra. Lucía Fernández". Large foreign cities such as Paris should also be recognised as places. A title before such a word should still make it a person, and ordinary Italian context like "Mamma di Sofia" must keep working.

The title list, kTitles, covers only Italian forms: police and military ranks, officials, and salutations like "gentile". A German, French, Spanish, Portuguese or Romanian courtesy word therefore gives no cue, and a name after it may be missed. I will add the common forms to kTitles: herr, frau, monsieur, madame, mme, mlle, señor/señora, sr./sra./srta., senhor/senhora, doamna/domnul, dna, dl. Abbreviations need both the bare and the dotted spelling where the text writes them either way. I keep this in the same list rather than building a separate mechanism, so these titles behave like the Italian ones. For cities, cities_abroad is flagged only kMunicipality, which the Lexicon's own comment describes as a place named alone only apart from names. Large foreign cities deserve kMajorPlace as well. A new major_cities_abroad list with kMunicipality | kMajorPlace fits next to places_abroad, and its data file still needs adding.

The test case should show several things. "Paris" standing alone after a comma is a LOC. "Il sig. Paris" is a PER, so the title must still win over the major place. "Mamma di Sofia" gives Sofia as a PER, which is a guard that the new cities do not swallow first names. The texts also exercise accented names, "Lucía Fernández".